The first-run test for the settings tool checks the TERMINAL section through a helper that fills in default values. Because of that, it cannot tell whether the program actually wrote baud rate or font entries or left them out. The test should pin down the literal keys written on disk, including the odd padded and misspelled names, and confirm that nothing beyond the selected device's entries was written.

Today the test calls ReadTerminalSection and indexes the result with constants such as PortNoKey, BaudRateKey and FontNameKey. It expects "19200" for the baud rate and an empty font name, and a comment calls these the program's own first-run choice. A parsed view like that probably supplies defaults for missing keys. If so, "19200" and "" pass whether or not the tool wrote them, so the test cannot tell whether it leaves those settings to the program or writes them itself. The constants also hide the exact on-disk spellings: "Port No        " with trailing spaces, "eSearcString", "eFormatIdentifier", "eAX" and "eB". A wrong constant would go unnoticed.

I'll read each value directly with IniFile::readText on the TERMINAL section, using the literal key strings, so the exact names are fixed. I'll replace the baud and font checks with file.keys(terminal).size() == 5. That asserts only the five device-related keys exist and the rest really is left to the program. I still need to check whether ReadTerminalSection and the key constants are used by other tests before deciding whether to keep them.